The text forms of numbers and dates sometimes carry a locale's own digits or minus sign. Code reading them downstream cannot handle these, and Qt cannot read back digits beyond the basic plane (Chakma, Adlam). Numbers should use ASCII digits and an ASCII "-". Dates should use ASCII digits in those locales.

Today NumberToText promises the locale's decimal separator and says nothing about digits or sign. So ar_EG gives Arabic-Indic digits and sv_SE probably gives its own minus sign, and downstream code will not read either. DateToText formats with the default QLocale. For ccp_BD that means Chakma digits, which lie outside the basic plane, and Qt cannot read them back. I will make numbers always use ASCII digits and an ASCII "-" but keep the locale's separator, so ar_EG 0.5 stays "0\u066B5". For dates I switch to QLocale::c() only when zeroDigit() is longer than one unit, which means the C locale's words come along too. Locales whose digits fit in the basic plane keep them.

The header comments have to state this new contract. Tests should pin ar_EG digits and separator, the sv minus sign, and ccp_BD giving "1/7/2004 2:30:00 PM". They should also check that dates round-trip through TextToDate in every locale.